Controls inside our windows sometimes show the desktop's or the application's colours instead of the light scheme painted on the window. This happens when a style sheet is active, including the window's own font rule. It breaks the fixed look, and text can become hard to read on the light background. Every control should keep the light scheme and the background of whatever it sits on.

Right now Paint sets a light palette on one widget and turns on auto-fill. Its comment promises the scheme reaches "everything in it", so the design relies on palette inheritance. KeepWindowFont, though, puts a style sheet on every window. Under a style sheet, colours do not reliably pass from a parent to its child controls, so combo boxes, buttons and the like fall back to the application palette. The first fix is to set Qt::AA_UseStyleSheetPropagationInWidgetStyles in KeepWindowFont. I don't trust that alone, so I also want each control to hold its own palette explicitly.

For that I'll add a function that walks findChildren, skipping top-level windows and anything with WA_SetPalette. Skipping those leaves Paint's own colours alone. Each remaining control gets LightPalette built from its parent's Window colour. findChildren probably returns parents before their children, so a nested control inherits the already-fixed background beneath it. Form1 calls it at the end of its constructor. AssignmentDialog calls it on the Polish event, since its controls exist by then. Paint's comment will drop "everything in it".

While I'm here, disabled Text should match WindowText's grey (51,51,51). A test should check that a combo inside a painted group box, under a style sheet, reports the group's Window colour and black text.